The Xvfb GUI tests for the silent scanner and the network scanner each carry an identical hand-written block that waits for the file-name dialog, records the thumbnail count, and types a name. This duplication should live in one shared place so the tests stay consistent and easier to maintain.

Today each test declares a local std::function named answer that captures everything by reference. If the dialog is not yet visible, it re-arms itself with QTimer::singleShot(50, answer). Once the dialog shows, it reads window.ScanView().PageView()->model()->rowCount() into pagesWhenAsked, selects the file-name field with Ctrl+A, types the test's name and presses Return. Only the typed name differs between the two tests. I want a helper in the testing namespace that takes the window, the TFileNameDlg, the name and pagesWhenAsked by reference, and schedules itself.

The self-rescheduling closure is the tricky part. Inside a helper, a local std::function would be destroyed when the helper returns, while timers still refer to it. So I hold it in a shared_ptr that the lambda captures by value. That keeps it alive across re-arms, and the resulting cycle is never broken, so the closure leaks until the process exits. The name is copied. The window, the dialog and the counter stay references, and they outlive the wait because the tests block in WaitFor. The support header needs a forward declaration of TFileNameDlg, and the source needs the QTimer, QLineEdit, QListView and scan widget includes. The tests' existing assertions on pagesWhenAsked and on the detail tile closing already cover the behaviour.